UTF-8 handling is scattered: this console-output code has its own code-point counting and UTF-16 length helper, and other modules carry their own decoders, validators and length counters. Counts and checks should come from one shared implementation so every module agrees on them.

In this file, the visible-width counter decides per byte whether to count it by testing for a continuation byte (top bits 10). The private Utf16Length counts every non-continuation byte, and counts lead bytes of 0xF0 and above as two units. That is a rough rule of its own. Other modules repeat the same kind of logic: the collation header, the codepage converter and the engine's name folding and validation. I'm moving all of it behind the shared k5::utf8 header, with CodePoints, Utf16Units, IsValid, Next, Append and SequenceAt, and deleting the local copies.

Here the per-byte check becomes CodePoints over a one-byte view, which should keep counting lead and ASCII bytes as before. Utf16Units probably returns an unsigned size, so I cast it to int64_t before subtracting length. Otherwise mPaneLength could wrap when the new text is shorter. Tests should pin Cyrillic text and four-byte characters, like emoji, in pane-length bookkeeping, so that the two-unit count still holds.